Across the window tests, putting a control on a window takes the same four steps every time: create it, set its tag, add it as a subview of the window's view, and release it. This is copied into many tests, and one test class even has its own private helper for it. The tests should share one way to place a tagged control so they read shorter and stay consistent.

In this file, MakeTabs builds a Swell_vDavrel_64_tabview, calls setTag(60), finds the window's NSView through dynamic_cast on SWELL_Object(top), adds the control as a subview, and releases it. ProgressBarMessages does the same for a Swell_vDavrel_64_progind with tag 61. The Controls test class keeps the same four steps in a protected template, Add, but the other suites cannot reach it. So I am moving that template out to a shared free function, AddControl, with the same behaviour: set the tag, add as subview, release, and return the typed pointer. Returning the typed pointer lets callers chain calls like setEditable or setNotificationWindow.

Every caller then drops its copy of the steps, and Controls loses its private Add. Release after addSubview is safe only because the parent retains the control. The helper keeps that order, so the returned pointer stays valid. The ProgressBarMessages check that GetDlgItem(top, 61) equals SWELL_HWND(p) still confirms the helper sets the tag and attaches the control.